The mesh reader checks face corner indices in two places: once for the mesh's own vertex indices and once for the per-corner normal indices. Both places repeat the same loop, which reads each index and rejects any index at or beyond the relevant count. Because the check is copied, a fix or tightening in one copy can easily miss the other. I want one shared path for reading and range-checking a run of indices, so both sections enforce the same rule. Parsing results and rejection behaviour must stay exactly as they are now.

Today `ReadMesh` and `ReadNormals` each read a corner count for every face. Each then loops over that many corners, calls `ReadCount` for every index, and fails if the read fails or if the index is greater than or equal to a limit. The limit is `vertexCount` in one place and `normalCount` in the other. Valid indices are appended to `part->faceCorners` or `part->cornerNormals`. The only differences are the limit and the destination vector, so I'll add a private member next to `ReadVectors` that takes the count, the limit and the output vector. It returns `Fail()` on a bad read or an out-of-range index.

Each caller can then fold the index read into its existing condition. The corner count checks run first and short-circuit, so nothing is read after a bad count: `corners < 3` in the mesh section, and `corners != part->faceSizes[f]` in the normals section. `faceSizes` is still pushed only after the indices succeed. Indices read before a failure are still left in the vector, which matches the current loop. One difference is that a failure inside the helper calls `Fail()`, and then the caller's condition calls `Fail()` again. I expect that is harmless if `Fail` only records an error and returns false, but I still need to check what `Fail` does before relying on that. I'm keeping the comparison as `index >= limit` so the boundary doesn't shift.

Nothing else should need to change, because the declarations are private to `Reader`. Tests should cover both sections. A face index equal to `vertexCount` must be rejected and `vertexCount - 1` accepted, and the same holds with `normalCount` in the normals block. A truncated index list must fail. Well-formed files must still produce identical `faceCorners`, `cornerNormals` and `faceSizes`.